The C interface to the state-vector simulator can build and evolve states and create a random generator, but a C caller has no way to get results out. Nothing lets it measure a qubit, read the probability of zero, reset or release a qubit, or draw shots without disturbing the state. Measurement and sampling through the C API are needed, with the same return-code conventions as the gate calls. The C smoke test should confirm that this works on a Bell pair and that malformed requests are rejected.

The C smoke test today checks type sizes and error-code values, applies gates, checks that an over-large qubit count is rejected, and creates and frees an rng without drawing from it. The header is getting a measurement group and a sampling group. Measurement covers tavro_sv_measure_qubit, tavro_sv_prob_zero, tavro_sv_reset_qubit and tavro_sv_free_qubit. Sampling includes tavro_sv_sample and, as the test uses it, tavro_sv_sample_bitstring. The test needs to exercise these the way a C caller would.

A Bell pair is the right fixture because its correlations can be checked exactly even though the outcomes are random. I build it with H on qubit 0 and CX from 0 to 1, then take 8 shots into a 16-byte buffer and check that each pair of bytes agrees and is 0 or 1. I also pass a buffer one byte too short. The header says a wrong out_len gives -1, so the test expects TAVRO_REJECTED. That is why shots is sized 16 and sizeof is used for out_len.

tavro_sv_prob_zero on qubit 1 should be 0.5, checked within a tolerance. After measuring qubit 0, the probability for qubit 1 collapses to exactly 1.0 or 0.0, matching the outcome. outcome starts at 9 so that an unwritten out fails the `<= 1` check. Resetting qubit 1 should succeed. Calling free_qubit with target 2 on a two-qubit state should return TAVRO_QUBIT_INDEX_OUT_OF_BOUNDS, which the header documents as -3. The rng has to stay alive until after these calls, so the block goes before tavro_rng_free. The file probably already declares k and p, but I still need to check that.